The tactics helpers that recognise local shapes have almost no direct tests. The detector for the corner shape around a 2-2 stone and a handful of small scoring predicates are only exercised indirectly through whole move selection. When one of them breaks, nothing points at it, and a bug that only shows up in some corners or reflections can go unnoticed. I want focused tests on hand-drawn positions that check each of these helpers on cases where they should fire and where they should not. For the corner shape, the check should cover every board orientation.

The tests in this file already build positions from ASCII pictures through setUp, with an orientation index, and call tactics functions directly. MiddlePointAttack is one example. But cornerTwoTwoPoint, crowdedPoint, stonesOfStringNext, diagonalFriendBonus, cornerPairBonus, extendWithThreat and secondLineRoom have no test of their own. A wrong sign, a swapped colour argument or a coordinate mix-up in any of them would only show up as a slightly different move from the selector, and that is hard to trace back.

cornerTwoTwoPoint is the one where geometry matters most, because it is tied to a corner. I'll draw one shape. Black holds the 2-2 point with three liberties. White holds the 1-3 point and a three-stone string through the 3-3 point. The empty 2-3 point between them is the answer. Then I'll loop k over all eight orientations, mapping coordinates with mapAt, so every corner is covered from both sides. I'll also set moverColour and otherColour on g->choice, because the detector probably reads them rather than taking colours as arguments. I want two negative checks. The mirrored point 3-2 must not be reported, which catches a transposed row and column. Once white takes the 4-4 point the shape must disappear, which pins down that the detector looks beyond the immediate stones.

For the smaller predicates I'd rather not write a separate position for each one. I'll build a single position in the default orientation. Black's stone at 5,5 sits among white's diagonal stones at 4,4, 4,6 and 6,4, with black's stone at 6,6 nearby. In the corner, black's two-liberty stones at 2,3 and 3,2 clamp white's stone at 2,2. This one board gives a positive and a negative for each call. crowdedPoint at 5,5 is true for white and false for black. stonesOfStringNext from 4,5 toward the 5,5 string is 1. cornerPairBonus gives 50 for the clamped corner stone and 0 for the black stone at 5,5 when asked with white. extendWithThreat holds at 5,4, which touches a black stone and presses white's 4,4 stone, and fails at 3,5, which touches black's stone at 3,4 but presses no white stone. secondLineRoom accepts the pair 8,5 and 8,6 and rejects 8,5 with 8,7.

For diagonalFriendBonus I'll check the baseline value of 1 first. Then I'll fill 6,5 and 5,6 with white to close the gap between 5,5 and 6,6, and expect 0. I'm writing g->board directly, which probably leaves string and liberty tables stale. So I'll only do it for predicates that likely look at the cells themselves, and I'll reset both cells to EMPTY right after so the later assertions see the original board. It's worth confirming that diagonalFriendBonus reads the board cells rather than cached data, or the middle assertion proves nothing.

I'll give every assertion in the orientation loop an orientation message, so a failure names the reflection that broke. The comments in each test will state the intended shape, which makes a later change in behaviour easy to judge against the picture.

Elsewhere the selector's worth-flag test is being reworked into a run of selectMove against a ladder, and kTwoWhiteStrings loses a stone. These tests don't depend on that.